The glyph scoring loop in `GlyphBits::Score` is a hot path in dense canvas matching, and it counts set bits twice per entry through `std::popcount`. On a baseline x86-64 build with no bit-count instruction, those counts become library calls and slow scoring. Bit counting here should be fast on baseline targets, and results must stay identical.

Today `Score` walks the entries of a glyph. For each one it masks the glyph's bits against the window's `ink` word to get the blank bits, then charges `std::popcount(blank) * fullPenalty` and gives back `std::popcount(blank & nearInk) * nearSaving`. On baseline x86-64 there is no bit-count instruction, so each `std::popcount` probably compiles to a library call. Two calls per entry in the innermost scoring loop add up. I could raise the target architecture, but that would stop the binary from running on older machines. Instead I'll add a small helper in the anonymous namespace that does the standard SWAR count: pairwise sums, then nibble sums, then byte sums, and finally a multiply by 0x0101…01 with a shift of 56. It returns an `int`, so the arithmetic with the penalty fields behaves as before. This only holds if popcount results are never negative, which they aren't.

A test should pin `CountBits` against `std::popcount` for zero, all-ones, single bits at positions 0 and 63, and random words. It should also confirm that `Score` output is unchanged. The dense-canvas benchmark is the place to measure the speedup, and it now reports glyph counts as context.